Two places in the program read their own PNG pictures through copies of the same QImageReader routine. This routine names the format and switches off auto-detection. The duplication should go, so that both places share one PNG-reading helper and keep Qt from probing every image plug-in on the system.

In FrameStyle, fusionFrame builds a QImageReader on Fusion's groupbox picture in Qt's resources. It passes "png" as the format, turns off auto-detection and converts the result to a QPixmap for frame_. The code that builds icons has its own ownPicture doing exactly the same for the ":/art" pictures. Its comment explains why: naming the format keeps Qt from loading every image plug-in just to ask whether it knows the file. Two copies of that trick can drift apart, so I want a single pngPicture(path) in a small PngPicture unit that both files include.

In this file I keep the resource path as a kFusionFrame constant next to the frame geometry. I drop fusionFrame and the QImageReader include, and I initialise frame_ from pngPicture(kFusionFrame). Behaviour should stay the same. A test should check that the frame pixmap and the icons still load as non-null. If the resource path is wrong, the result is probably still a null pixmap, as before.